The saved-copy check gets two kinds of source wrong. If the source archive stores a part under a name the program's reader still accepts, such as "/OFD.xml" or "Doc_0\Document.xml", the check does not find that part the way the reader does. It then misjudges a sound save. Separately, if the source's OFD.xml already has an element in DocInfo that the schema has no place for, the check blames the save for it. The check should find the source's parts as the reader does. It should still catch real losses, and it should report a DocInfo fault only when the save introduced it.

The `savedCopyCheckFindsCarriedFileFaults` test takes a string column that picks the source fixture. "versions" picks `VersionsOfTheCurrentFiles` written with "\\". "absolute" picks `AttachmentUnderAbsoluteName`. Any other value goes to `DamagedAttachmentList`. Each row then changes the saved copy's entries and states the one problem the check should report, or none. No row covers a source whose main parts sit under unusual names, or a source that already breaks the schema in DocInfo.

The checker names parts exactly. `FoldedPath` drops a leading slash but leaves backslashes alone. So a source holding "Doc_0\Document.xml" probably has no part at "Doc_0/Document.xml" as far as the check can tell, even though the reader opens it. I want the source side looked up the way the reader's Find looks things up: a `readerNames` switch on the source checker, plus a `Located` helper, with `FoldedPath` turning backslashes into slashes through `OfdPathHelper::WithSlashes`. The saved copy stays named exactly. I could normalise names on both sides, but that would hide a save that writes backslashed or rooted names, and a save is expected to write proper names. The leniency belongs only to what the save was given.

DocInfo is a separate problem. A save copies DocInfo as the source has it, so an out-of-schema element there is not the save's doing. The check should compute the source's DocInfo order faults (`DocInfoFaults`) and report only the saved copy's faults that the source does not already have. Two tests pin this down. A source carrying `<ofd:Version>` with an unchanged copy must pass. The same source with `<ofd:Edition>` added by the save must report exactly "OFD.xml: Edition has no place in DocInfo". The reverse case also needs a row: a clean source with Version put in by the save must report "OFD.xml: Version has no place in DocInfo".

For the rooted and backslashed cases, the test builds `CarriedFilesOfSize(2000, false, false)` and moves the plain entry to the stored name. The plain name is `WithSlashes` of the stored name, minus a leading slash when there is one. That needs the `ofdpathhelper.h` include. Any data value containing ".xml", plus "DocInfo", goes to this fixture ahead of the `DamagedAttachmentList` fallback. For each stored name there are two rows. One is a sound save, which must pass. The other empties `Doc_0/Attachs/scan.bin` in the copy and must report "attachment 1 (Doc_0/Attachs/scan.bin): 2000 bytes became 0". That shows the check still reaches the carried files through the oddly named parts. For the rooted case only, one more row strips every `ofd:Page` from the copy's Document.xml and expects "0 pages saved of 1". This shows that the document root found through the source's "/OFD.xml" is really being compared.

The row names are built from the stored names, and the backslash in them is fine inside `qPrintable`. The copy-side edits still use the exact names "OFD.xml" and "Doc_0/Document.xml", because that is what the save writes.

Other tests follow from this. The bench-save test gains packages with "/OFD.xml" and with the DocInfo element. Its lost-files comparison has to expect a leading "schema: " report when the source itself fails the schema, which is why it gets a `schemaValid` column. The packageintegrity code needs the `readerNames` path and the DocInfo filtering described above.